When a superior (a structural official, or someone acting as Plt or holding a sampiran post) opens the dashboard, nothing tells them how much of their subordinates' daily activity is still waiting for their verification or validation. They have to open the subordinate data themselves to find out. The dashboard should show these waiting counts, and clicking them should open the subordinates page. Staff who lead nobody should see nothing new.

Today dxTarvesaItems0Click loads the profile through `kinerja_load_profil`. Inside that step's lambda it works out a local `leads` flag from jenis_jabatan_id, jenis_plt and jenis_sampiran, and it uses the flag only to call ctx_.setSubordinatesEnabled. Nothing on the page reports waiting work. I'll lift `leads` out of the lambda so it survives past the profile step. After the page is shown, a new private loadWaitingWork(leads, step) will call `kinerja_bawahan_menunggu` for the logged-in NIP through the same `step` wrapper, so it gets the same error handling. It fills a flat clickable button with the verification and validation counts. It returns true straight away for non-leaders and otherwise returns the step's result.

The header needs <functional> and a forward declaration of db::Query for the step signature. The button must be hidden at the start of every profile load, so a previous leader's line never lingers after a reload or a login switch. It is shown only when the query succeeds. Clicking it emits a new subordinatesRequested signal rather than navigating directly. The page has no business knowing the main window, so the main window connects that signal to its existing subordinates handler. A test should check the button stays hidden for non-leaders, appears with the counts for leaders, and re-hides on reload.